When a grid or system font cannot get its display lists, nothing tells the caller. Bitmap labels then call lists that belong to other fonts, or nothing sensible. Font creation should report failure, and such fonts should draw nothing.

Right now CreateGridFont and CreateSystemFont return void. A caller cannot tell whether the 256 display lists were really allocated, or whether the system outlines were built. TGUIBmpLabel::Draw passes the text as signed GL_BYTE with glListBase set to ListBase - 32. A code of 0xC8 therefore reaches ListBase - 88, below the font's own range. With a ListBase of 0 the base wraps as well, so the calls land on other fonts' lists. Draw also turns the depth test back on unconditionally, whatever its state was before. I'm changing both declarations to return bool. The grid font should be left with ListBase 0 on failure, and the system font with 0. Callers still need a look to see whether they should act on the result.

For the drawing side, the labels treat a base of 0 or less as "nothing to draw". The bitmap label maps codes 32 to 255 onto cells 0 to 223 as unsigned bytes and skips codes below 32. It feeds glCallLists in chunks of 64. I'm also saving GL_ENABLE_BIT so the depth test comes back as it was. Tests should pin the mapping down: " A\x05\xC8\xFF" gives 0, 33, 168, 223. They should also check that the depth test is restored in both states and that a ListBase of 0 draws nothing.